When a RORB or URBS file comes with a given time increment, the converter sizes the time axis from the first hydrograph alone. If a later hydrograph runs longer, its last rows are lost. In the same row-from-start mode every series is also treated as ending at the last row of the whole axis, even a series that holds fewer values. The axis should instead cover the longest series, counting increments that are not whole minutes correctly. Each series should end at its own last value, zero rows included, so that short series are not padded out to the full axis.

In `build_time_axis`, the branch for `table.given_dt` sets `a.NMAX` to `s.front().nvals()` and only then checks that `DT` is finite and positive. Only the first series counts, so a second series that spans further is cut short. The branch without a given increment already guards against this. It takes the larger of the row count from the rounded whole-minute span and the count from `std::round(span / a.DT)` steps, so that fractional steps keep their last row. Further down, when `whole_span_rows` holds, the per-series loop is skipped entirely. `ISTART` stays at 1 and `IEND` at `NMAX` for every series, including ones whose `q` is shorter or empty.

For the first problem I will put the steps-based count in a small helper built on `a.TMAX - a.TMIN`, which is probably the same span the other branch rounds. Both branches will then take the maximum with it. In the given-increment branch the validity check must come before this, because the helper divides by `DT`. I keep the first series' `nvals()` in the maximum so that a first series with more values than its span implies still keeps them all. Moving the `!whole_span_rows` guard inside the loop lets the empty-series case apply in both modes. A series with no values gets `ISTART` 1 and `IEND` 0 instead of the full axis.

For row-from-start series I set `IEND` to `q.size()` capped at `NMAX`, and `ISTART` stays at 1. The comment before the loop says rows are written for every step of the axis whatever the series hold. Rows past a series' own end should then read as missing, as `value` already returns nullptr beyond a series' values. The zero rows added by `-s0`/`-e0` should be part of `q` by this point, so they count toward `IEND`. That still needs a check against how the zero rows are inserted.

The tests should cover several cases. Two RORB series with `DT` 20, holding four and two values, should give `IEND` {4, 2}. With zero start and end, series of four and two values should give {6, 4}. Series of three and five values with `DT` 5, where the second ends at 19.98 minutes, should give `NMAX` 5 and `IEND` {3, 5}. That last case shows the rounding of a span that is not an exact multiple of the step.